Collecting swipes from the attendance terminals keeps processing window events while it waits on the terminals. During that wait, another action in the shell can close or take over the database connection the run still needs. The collection should keep the database in its hands until it finishes.

SwipeCollector::CollectFromTerminals walks the terminals, shows each result through view_->TerminalResult, and waits on acknowledgements. During those waits the event loop keeps running, so the user can reach other menu actions. Some of those actions probably close, reopen or restore the database the run is writing swipes into. Nothing in this function marks the database as in use, so the ground can be taken out from under it partway through a terminal. I will hold a scoped DbOperation from shell/DbOperation.h for the whole run, declared after the early-return guard and before the per-terminal work. Its lifetime then ends at any return or exception, with no manual release on each exit path.

An explicit flag set and cleared by hand would need clearing on every early return and in every catch. The RAII form avoids that. This is the same scoped-object style the wait window is moving to, where a unique_ptr is reset on both the success and the exception path. I still need to check what DbOperation does when the database is already held, and that the code that closes or replaces the database actually checks it. A test should start a collection, try a database-replacing action mid-run and see it refused, and confirm the hold is gone after both a normal finish and a thrown error.